Trim the platform video/font interface: the texture-size and font-file-name accessors appear to serve no current caller and only widen what every backend has to provide. Also, drawing text that is already cached still allocates a fresh key string per call.

The header declares textureWidth and textureHeight, which return the image size or 0 for a null texture, and fontFileName, which returns the fontconfig-matched file and is empty without video. The headless backend implements the texture pair, and the SDL font code implements fontFileName. Every declaration here is a contract each backend must honour, so accessors that nothing uses are dead weight. I will drop the three declarations and their definitions together. Before that, a project-wide search has to confirm that no caller, test included, still uses them. The struct fields they read, image and file, stay, because other code may rely on them.

In the same pass, renderText builds its lookup key as a new std::string on every call. It is called from fontDrawText, probably every frame. I will keep the key in a buffer on the font and reassign it each time, so a cache hit allocates nothing. Since the key is now shared state, I need to check whether the insert path on a miss copies it rather than moving it out of the buffer. A test should draw the same text twice with different colours and confirm each lookup hits the right cache entry.